When a user denies consent, the library must erase everything it has not yet delivered. Today, event journals that ended processes left on disk survive that erase. They are only read by a takeover scan, and none can run before the batcher exists. Those journals and their cursors should be deleted unread, so that denied data really goes away.

Right now JournalTakeover only deals with ended processes' journals by scanning them: takeOver reads the journal's cursor from requestStore_ and turns the events into requests. scanAndWait returns false when no batcher factory exists yet, so a consent denial early in the process has no way to get rid of those files. I want a method that runs on the calling thread. It takes the ended journals from platform::JournalDirectory::takeEnded(root_), removes each one, and then calls forgetJournals with a predicate matching that journal's id so no cursor is left orphaned. The discard path in RequestQueue runs scanAndWait first, so any takeover already under way finishes before this runs.

Some edge cases. If a journal can't be removed, I log the failure, report false and skip forgetting its cursor, because the cursor still describes a journal that exists. If forgetting a cursor fails, I only log it and the result stays true, since the data itself is gone. A test should leave an ended journal with a cursor, call the method, and check that both are gone. It should also check that a removal failure gives false and keeps the cursor.